Checking a run's chosen texts is slow when there are thousands of them: every file is asked about one at a time, and the binary check reads each one's start. We want this check fast enough for large text lists, and it must never hang on a pipe.

At present the files helpers can slurp a whole descriptor with ReadAllFromDescriptor. Nothing gives the binary check just the first bytes of a named file with a single open. The text check runs TextPresent and FileLooksBinary serially, so the cost per file matters. It matters more now that the check is to be spread over workers. I want a small primitive that opens the file read-only, fills up to `size` bytes and returns the count, or -1 when the open or a read fails. Opening a folder read-only probably succeeds on Linux, but the read fails with EISDIR, so a folder falls out as -1 without a separate stat. EINTR is retried. O_NONBLOCK makes a FIFO with no writer open at once and read 0 rather than block. O_CLOEXEC stops the descriptor leaking into spawned children.

A test should pin down several cases. A long file gives exactly the size asked and no byte beyond the buffer. A short file and an empty file give all of what they hold. A folder and a missing name give -1. A writerless pipe gives 0 without waiting. I also need the declaration with its contract in the header, and FileLooksBinary should probably be moved onto this; that still needs a look.